The main window today can only run a bot inside its own process: it builds the bot core itself and reads its profiles and icons straight from that core's home folder. We want the same window to also drive a bot that runs elsewhere and outlives the window. Attaching and detaching should work, and the window should follow changes the bot makes on its own: settings, the command database, profiles. Exit must not silently kill a bot that is meant to keep running. It should ask whether to stop that bot or only detach, and the safe choice should be the default.

Right now TMainWnd's constructor takes an event loop, a home and a shared folder, and it makes a TBotCore itself. Most menu actions, the view buttons, the input line, the clan invitation answer and the settings dialog call core_ directly. Start reads the scrollback setting from core_->Profiles().ProfilesIni() and loads user icons from core_->Profiles().Home() + "/icons". Exit forwards to core_->ExitClicked(), and the destructor calls core_->Close(). All of this assumes the bot lives in this process and its home is on this disk.

To reach a bot elsewhere, the window has to hold a link instead, a TBotLink, with a local implementation and a remote one behind the same interface. I give the window a primary constructor that takes a factory, a function that receives the window as its TFrontEnd and returns the link. The old constructor stays and delegates, building a TLocalBot from loop, home and shared, so existing callers do not change. I chose a factory over passing a ready-made link because the link needs the front end at construction, and the front end is the window that is still being built. The settings dialog gets the link instead of the core as well. It reads CurrentProfile from the link rather than reaching into Profiles.

The home folder is the awkward part. A remote bot's home is not readable here, so the link reports LocalHome(), which is probably empty for a remote bot. When it is empty, scrollback falls back to kDefaultScrollbackLines and the icon table uses only the shipped icons. Otherwise the window reads home + "/profiles.ini" and home + "/icons". That builds the ini path in the window, which is slightly duplicated knowledge, but it avoids asking the link for profile internals it cannot serve remotely.

A remote bot can change state without the window asking: another attached window, or a plug-in adding commands. So the window gains SettingsChanged, DatabaseChanged and ProfilesChanged as front-end notifications. SettingsChanged redraws the check marks and the whisper pane. I pull that out of LanguageApplied into a shared ShowSettings, and I guard on utf8_ being null because a notification may arrive before the menus exist. All three pass on to the settings dialog when it exists, and the dialog batches them on a zero-interval timer so a burst of changes is shown once.

Exit becomes a window method. For a local link it still calls ExitClicked. For a remote one it opens a question box with "Stop the bot", "Detach" and Cancel, with Detach as the default because it loses nothing. It runs through modal_ and then checks clickedButton, since the result code says little about custom buttons. Stop calls ExitClicked, and the link is then expected to request the close. Detach simply closes the window, and closeEvent calls link_->Close(), which for a remote link detaches. Cancel does nothing. The destructor keeps its order: close the link, then reset it, before the widgets go.

A test should use a fake link that counts exits and closes and can claim to be remote. It should check that Stop calls ExitClicked once and the window closes. Detach should close the window without calling ExitClicked, and Cancel should leave both counts unchanged. A local fake should exit without any dialog. The existing end-to-end test against the fake servers should keep passing through the delegating constructor.